Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and include blocks are out of alphabetical order. Reformat them so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In the CodeLookupTest case EachTargetReadsItsOwnTable, the call that inserts the 流量 row with the code L1 and the name 销售收到的现金 sits on a single line. That line is too long for the formatter's column limit. The other files have the same kind of drift: calls to exec and scalar that are wrapped differently from what the formatter produces, long arg chains, and include lists out of order, such as support/WindowFixture.h and data/Formatting.h. I want formatter output, not a hand-tuned style, so every file converges on the same layout. For this line that means breaking after the opening parenthesis of the exec call and moving QStringLiteral to a continuation line.

Only whitespace and line breaks move. Every string literal stays identical, because changing SQL text or Chinese names would alter what the tests check. Reordering includes could in principle expose a header that silently relied on an earlier include, so the build needs a look after the reorder. No new test is needed. The existing tests, including the codes(LookupTarget::Asset, …) expectation, should pass unchanged, and running the formatter again should produce no further edits.